The mouse-mode menu of the desk window offers only rotate and zoom as working modes. The four measuring modes are listed but stay disabled. Users need to measure a work with the mouse, so those modes should become usable alongside rotate and zoom.

Right now `MouseModeBuilt` accepts only `kMouseRotate`, `kMouseZoomDrag` and `kMouseZoomRect`, so the menu enables just two entries. The window header owns a `Desk`, a `CommandPanel`, tool dialogs and the like, but nothing that handles the measuring interaction. I want the measuring behaviour kept out of `Desk` and the window class itself, so I'm adding a forward-declared `MeasureInput`, owned by the window through a `unique_ptr`. A reference accessor, `Measuring()`, lets the view and other callers reach it. That keeps the header light and the measuring state in one place. Modes 1, 5, 8 and 9 then count as built.

Measuring can also pick a node to watch during a run, so `Desk` gets a `watchedNode` that resets to -1 in `FitToWork` whenever a new work loads. `StartRun` passes it on only while it is below `cellCount`. The window constructor probably needs to create `measure_` before anything calls `Measuring()`, because dereferencing a null pointer would crash. The existing test should now count six enabled modes instead of two.